Little-endian and big-endian integers are packed and unpacked by hand all over the code: shifts and ORs in decoders, raw PCM formats, project records and tests. Some places also use their own GetLE32/PutLE32 helpers. One shared set of byte-order routines should replace these copies, so each conversion is written once and reads the same way everywhere.

In this file, DecodeNumber reads a signed 16-bit value as bytes[0] | bytes[1] << 8. For the 32-bit default case it widens four bytes to uint32_t, shifts them and ORs them together. Each result is then cast to the signed type. The same patterns show up in the raw PCM 16-bit LE/BE codecs, in the test helpers, and in the record code, which calls GetLE32/PutLE32. A common header, core/byte_order.h, with LoadLE16/LoadLE32 and their store and BE counterparts removes all of that. I keep the outer static_cast<std::int16_t> and static_cast<std::int32_t> so the loaders can return unsigned values and sign handling stays where it is now.

The kUInt8 case keeps returning bytes[0] directly. Other callers have to move over too: the record reader and writer, the project file header, the raw PCM formats, and the test fixtures, which probably also pick up a shared FileBytes. Tests should check that negative 16-bit and 32-bit values still decode correctly, and that the byte layouts written to WAV headers and records do not change.